Several engines and actions show the same Dutch messages: the source file cannot be opened, not enough memory for temporary buffers, a write error, processing aborted, and the "file already exists, replace it?" question. Each keeps its own copy of the text, so the wording can drift apart. The text should live in one place so all of them show identical text.

This header currently only offers VulIn, which fills the single %s of a Dutch template with a path of any length. Meanwhile the shared messages are probably spelled out separately wherever they are used, which invites small differences in wording or punctuation. Since every place that shows them probably already includes this header for VulIn, it is the natural home for them. I'll make them inline constexpr const char* so each is one definition across translation units and can be passed straight to existing APIs that take C strings. The replace question carries a %s for the file name, so it goes through VulIn, and its exact newlines matter.

The call sites in the engines and actions still need a look so they use these names instead of their own literals. Wording must stay identical to what users see now. A test should check that VulIn on the replace question puts the path between the newlines, including a long path.